The digit and time boxes refuse the usual editing shortcuts. Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+Y only beep, and so do the platform's own keys for those actions. Ctrl+A works in the time box but not in the digit box. Operators expect to paste, copy, cut, select all, undo and redo in any text box. The same paste already works through Shift+Insert or the context menu, so refusing the shortcut is inconsistent. All these keys should reach the box in both boxes. Any other Ctrl+letter should still be refused with a beep.

Today keyCodeOf turns any Ctrl+letter without Alt into its control character, with Ctrl+A as 1, and the filters refuse those codes. That is why every editing shortcut beeps in a digit box. TimeKeyFilter::decide carries its own exception: it lets code 1 through so that Ctrl+A selects the time. The digit filter has no such exception, so Ctrl+A there selects nothing. The two boxes disagree, and neither accepts paste, copy, cut, undo or redo.

I will recognise the editing keys in keyCodeOf, before the control-letter mapping, and return -1 for them. That is probably the value the filters already let through as "no character", but I still need to check how -1 is handled downstream. Fixing it here serves every filter at once and makes the Ctrl+A special case in TimeKeyFilter::decide unnecessary, so I can drop it. I don't want to list more control codes inside each decide, because a code like 22 can't tell Ctrl+V from some other key mapping. For detection I use QKeyEvent::matches against the standard Paste, Copy, Cut, SelectAll, Undo and Redo keys, so the platform's own bindings count. I also accept plain Ctrl with V, C, X, A, Z or Y, ignoring only the keypad modifier, because a platform whose Redo is Ctrl+Shift+Z would otherwise still beep on Ctrl+Y. Ctrl+Alt combinations stay out of that explicit list. A pasted text is not filtered key by key; it is treated as a paste from the context menu would be.

The digit-box test should pin this down. Ctrl+B, Q and D leave "12" untouched and beep three times. Ctrl+A then Ctrl+X empties the box. Two pastes give "1212" and Ctrl+Z brings back "12". Ctrl+A followed by '3' leaves "3", and the beep count stays at three throughout.